In the matrix dialog, what I type into a cell sometimes ends up in the wrong matrix. If I edit a cell and then click another matrix in the list, the text lands in the newly highlighted matrix instead of the one I was editing. Typed text can also be lost when I close the dialog or take some other action. When a cell text is refused, it silently snaps back with no explanation. Edits should always reach the matrix they were typed for. A refused text should briefly say why and what the semiring accepts. Pressing Enter in the new-matrix name prompt should confirm it.

Right now a cell's text is read only in `_on_entry_lost_focus`, and it goes to `_highlighted_matrix()`, which asks the list selection which matrix is current. GTK moves the list's highlight before the edited cell gets its focus-out. So clicking another matrix right after typing parses the text against the new matrix's semiring and writes it into that matrix's row and column. The old matrix never sees it. A refusal is just as bad: the cell is reset from the wrong matrix. Because focus-out is the only moment a commit happens, anything that bypasses it can skip the commit. That includes changing the size spin button, New, Remove, and closing the dialog with Escape or the close control.

I don't want to keep asking the highlight. Instead I'll remember the matrix in `_editedMatrix` at the point `_on_active_item_changed` fills the cells. I'll also track which cell holds an uncommitted typed text through the entry's "changed" signal, stored as `_pendingCell` (row times `_maxSize` plus column, or -1). One function, `_commit_pending`, does the parse-and-store or the revert, and I call it wherever control could leave the edit:
- focus-out;
- before the selection switches matrices;
- at the start of the size handler;
- in New and Remove;
- after `gtk_dialog_run` returns, whatever the response;
- in the destroy handler.

Committing on every "changed" is the obvious alternative, but it would refuse every half-typed element such as "12/" and fight the user on each keystroke. So "changed" only marks the cell as pending. Typing in a different cell commits the previous one first.

Because the editor sets cell texts itself, those writes would also fire "changed". I'll route them through a helper that sets a `_filling` flag, so that filling and reverting never count as typing. The acceptance rule stays the same: the whole text must be consumed, and `consumed > 0` means an empty text is refused. Removing the matrix being edited must clear `_editedMatrix` so no commit touches freed memory. The dialog used to be a function-local static. When it is destroyed together with the main window, that pointer would dangle. So I'll move it to file scope, reset it and the list pointers in `_on_dialog_destroy`, and return early after `gtk_dialog_run` if it is gone. The destroy handler also removes the hint's timeout source.

A refusal now shows a wrapping label under the grid. The label names the refused text and the semiring's name, falling back to its id. Below that it shows the last paragraph of the semiring's description, the part after the final blank line, which is probably where each semiring says what a cell takes. If the description has no blank line, the whole description is used. The label hides itself after 8000 ms, is cleared on a successful commit, and is cleared each time the dialog is shown.

Tooltips change too. The local five-byte `_cellWidth` goes away in favour of the shared cell-width and text helpers that the grids also use. A huge element then gets a tooltip cut to a bounded number of characters, made from valid UTF-8, rather than the raw text. Cells with no matrix now lose their stale tooltip. Separately, the name entry in the new-matrix prompt should activate the default button, so Enter presses OK.

Tests should pin down several cases:
- typing in a cell of matrix A, then highlighting B, changes A and leaves B untouched;
- typing then pressing Escape or Cancel still stores the text;
- changing the size right after typing keeps the text;
- a text with trailing junk or an empty text is refused, the old element comes back, and the hint becomes visible and names the semiring;
- removing the edited matrix with a pending edit does not crash;
- destroying the main window with the dialog open and a pending edit is handled cleanly;
- Enter in the name prompt accepts it.